At a downsampled render, point parameters that are set or keyed in full-resolution pixels reach the plug-in unchanged. So effects place points in the wrong spot at reduced resolution. Points the user sets should be scaled to the render's resolution. Unset points already follow the layer.

Today ParamStore::resolved treats an unset point by working out its value from the default percentages against the input layer's width and height. That already tracks the layer at any resolution. A point that is set or keyed passes through as whatever full-resolution pixel value was stored. Host::setDownsample only records the downsample ratios in the in-data. Nothing adjusts the point, so at half resolution the plug-in gets coordinates twice too large. I want the store to hold a scale factor per axis that setDownsample sets from num/den, with 1 when a denominator is zero. resolved then multiplies set point values by it in the branch that follows the unset-point case.

Scaling at resolve time keeps the stored keys in full-resolution units. Interpolation is unaffected, so downsample changes never mutate data. Rounding goes to nearest, and I clamp to the PF_Fixed range so a large upscale cannot overflow. When both factors are 1 it skips the work. Tests should pin a set point at half resolution, a keyed point at a between-frame time, and an unset point unchanged by the factor.